When a window embedded in a list asks its head for more room and the head cannot allocate it, the head reports the error but the window still records the larger capacity. A later shrink of that window then takes the head's own items as if they were spare cells. A refused grow should leave both the head and the window exactly as they were.

When an embedded window grows, emb_change_capacity calls splice on the parent and then sets the window's capacity unconditionally. splice returns early when the parent's size does not reach new_size, but the caller cannot tell. So the window claims, say, 4 cells while the head never made room for them. A later shrink splices from that inflated count down and pulls real head items out. splice can also leave the parent partly resized. I plan to make splice return false when the room cannot be made, first resizing the parent back to old_size if it grew at all, and true otherwise (also when delta is 0). The grow branch then sets the capacity only on success. I prefer this to having each caller re-check the parent's size, since splice is the one place that knows whether it failed. The shrink path always succeeds. The list code probably shares this splice pattern and needs the same fix.

The test builds a head with 5 items and a window of capacity 2. It fails the second allocation so the head cannot make room. It pins both error lines from head_change_capacity and head_resize, the window's capacity staying at 2, and the head still holding 5 items.